The editor can build prisms, pyramids and cylinders from the active body, but it has no way to take the convex hull of a body's vertices. Users who want the enclosing convex polytope of, say, a sampled sphere have to construct it by hand. The "Cisim" menu should offer a "Dışbükey örtü..." command. It should build the hull of the active body's vertices and open it in its own new window as an unsaved document. The source body must stay untouched. When no hull can be formed, for example for a single point or an empty body, the command should report an error and open no window.

Right now the body menu, Dzen1, holds the construction commands MakePrismAct, MakePyramidAct and MakeCylinderAct, and SetDocumentCommandsEnabled toggles a fixed list of document commands. Nothing in the form reaches a hull builder. The construct layer now has a hull header that I can include. As far as I can tell, its CreateHull takes a target TObj and a set of points, and VertexPoints gives me a body's vertices. I still need to check exactly how those two behave. The need is simply that nothing is wired up: an action, a menu entry, enabling, and a handler.

I could follow the prism and pyramid commands, which change the active document in place. I don't want that here, because the hull is a different body. Replacing the source body would destroy it, and putting it in the undo history would be odd. So I build the hull into a std::make_unique<TObj> first, under a TWaitCursor, before any window exists. If CreateHull throws, because the points span no dimension or there are no points, the exception goes to the usual error reporting and no empty window is left behind. Only after that succeeds do I call AddDocumentWindow with the caption plus "-örtü". Then I move the hull into BodySlot() and call BodyOpened(false) so the new document's history starts fresh. I call BodyChanged(TChange::Dimension) so the views and the status bar pick up the new dimension, set NoFile so it counts as unsaved, and finish with UpdateMenus.

Elsewhere, HullAct joins Dzen1 after MakeCylinderAct. It starts disabled and joins the SetDocumentCommandsEnabled list, so the header comment that counts the commands needs updating. It has no image. Its status tip is a full sentence, and I reuse it as the tool tip, unlike the other commands whose hint is just the caption. The header needs the slot and the pointer. The action-table test needs the new row, the thirteenth document command, the special hint and the new menu order.

The behaviour test should build a sphere with dimension 3 and detail 8, trigger HullAct, and check several things. There should be no errors and two documents. The new window should be the active one with the expected caption. Its face counts per dimension should be 26, 56, 32 and 1. The status should say "3 boyutlu.", NoFile should be set, and the sphere's text should be unchanged. For a point and for an empty body, the test should check for exactly one error, an unchanged document count, the same active window, and an untouched body. The error for the empty body should mention "no points".